The same small ASCII text helpers (lower-casing, upper-casing, blank testing, trimming) are written out again and again as private copies in several source files, including the company INI wrapper. Each copy can drift on its own. The copies should go away, with every user relying on one shared set of helpers and behaving exactly as before.

In this file, TTaqelIni::write lower-cases the section and key through a file-local lower() whenever lower_names is set. That helper turns only 'A' to 'Z' into lower case by adding 32, so every other byte is left as is. Several other modules carry the same code under slightly different names: lower, upper, lower_ascii, blank, is_blank, trim. A shared header now offers ascii_lower, ascii_upper, is_blank and trim_blanks in the qx namespace. So I drop the local lower() here, include qx_text.h and call qx::ascii_lower for both the section and the key. limited() and code8() stay as they are.

The one real risk is a change in behaviour. qx::ascii_lower has to fold ASCII only and leave bytes of 0x80 and up alone, or keys written with lower_names could land under different names than before. I still need to check that in the shared helper. A test should write a mixed-case section and key with non-ASCII bytes while lower_names is true, then confirm that the stored names match the old ASCII-only fold. It should also confirm that with lower_names false the names are written unchanged.